This fuzz-test source file doesn't follow the project's formatting conventions. It has a trivial one-line predicate spread over three lines, and class access specifiers are indented. It should be brought in line with the configured style so that formatter checks pass and diffs stay clean.

The file currently breaks the project's formatting style in two small ways. IsSeparator is a one-expression function that just returns whether the character is '/' or '\\', yet it is written as a full three-line block. Inside the Fixture class, the public and private access specifiers are indented by two spaces instead of sitting at the class's own indentation. None of this changes behaviour; it only makes the file disagree with what the formatter would produce.

The fix is to reformat: collapse IsSeparator onto a single line, the way short functions like Root already are, and outdent the access specifiers. I'm not touching logic, names or comments, so Fixture's mkdtemp setup and the Upper helper stay exactly as they are. No new test is needed. The existing fuzz target should build and behave identically, and a formatter check run over the file should report no differences.